The simulated online player ("kesp-sim online table") is fragile when several instances fill one table. It asks for its seat once, and if the service refuses, for example because lower seats are not taken yet or because players return in a different order after a game, it gives up at once. Once seated, it waits forever if the other players never arrive, and it can also hang if the table goes silent mid-game. I want it to keep asking for its seat for a bounded time, and to give up cleanly when no deal comes or nothing moves. The time limits should be adjustable from the command line, and the exit status should say why the run ended.

Today `Run` logs in and then calls `TakeSeat` synchronously before entering the event loop. `TakeSeat` reads the table list, asks `ChangeSeat` for the seat, and returns false on anything other than `SeatResult::Done`, which makes the run end with `kNoSeat`. Between games, `GameLeft` schedules the same one-shot attempt after 200 ms. The service gives seat s only once seats 1..s-1 are taken. Several processes starting together, or coming back after a game in arbitrary order, will therefore routinely see a refusal, and that is not really an error. Once connected, nothing limits how long we wait for a deal, and no timer covers a table that stops moving.

I'm turning seating into a retry loop driven by the event loop instead of a blocking call. `BeginSeating` resets the state and starts an elapsed timer, and `TryTakeSeat` makes one attempt. On failure it either quits with `kNoSeat` once `seatWaitMs` has passed, or it arms a single-shot timer with a doubling delay from 100 ms up to 1.6 s. The delay is clamped to the time left, so the last try lands right at the deadline. `TakeSeat` now returns the `SeatResult` itself, so the failure message can say whether the seat was refused, held by another player, or not answered. A missing table list becomes `NoAnswer` and is retried like the other failures. Only the first refusal is logged, which keeps the stderr output readable. Because `Quit` calls `app_->exit`, which has no effect before `exec` runs, the first `BeginSeating` is posted with `singleShot(0)` after the pace timer starts. That way an early failure still ends the loop. The between-games path reuses `BeginSeating`, so players returning in a different order get the same patience.

The deal wait belongs in the session core, next to the connect timeout, because that layer owns the connection and can send "disA". The core gains a `dealWait` limit and a `NoDeal` event. The session emits `noDeal`, and `watch_` must keep ticking after the connection becomes writable rather than stopping there. Here, I set `limits.dealWait` from `options_.dealWaitMs` and, on `noDeal`, hand the seat back through `ChangeSeat` with `FreeOwn` before quitting with `kGameLost`. The last seat (`kOnlineSeats`) can't be freed this way, so I skip it and rely on the game server to release it.

For a mid-game hang I add a single-shot stall timer of 90 s. That is longer than the minute after which the server times out a silent player, so a live server would have acted first. `Track` restarts the timer only on a real state change while `DealRunning`, and it now skips the trace entirely when nothing changed. `GameLeft` and `Quit` stop this timer, and `Quit` also stops the seat retry, so no stray timer fires after we decide to exit.

Outside this file, the options struct gains `seatWaitMs` and `dealWaitMs`, and the command line takes `--seat-wait` and `--deal-wait` within 1..3600000 ms. The usage text and the exit-status comment are updated to match.

Tests should pin down the core behaviour. A greeted session with no deal emits no `NoDeal` just before the limit. Exactly at the limit it emits one, sends "disA" for its seat, closes, and returns to Idle. A session that received a deal never triggers it, even well past the limit. The retry schedule and the stall timer rely on the Qt loop and are better checked with a manual multi-process run.